Looking up a single library item by id walks the entire item list each time. Media lookups hit this path often, and with libraries of around 100,000 items that linear scan becomes a real cost. Memory per item is also heavier than it needs to be, because each item stores its file path and preview path as full filesystem path objects. Id lookups should stay cheap however large the library is, and should still return the first matching item. Listing, caching and invalidation should behave as they do today.

Today `all()` caches a shared vector of items for `kCacheFor`. It treats a clock reading earlier than the build time as fresh. It only stores a freshly scanned list if `generation_` has not moved during the scan. `get()` takes that snapshot and compares every item's id until one matches, so each lookup costs time proportional to the library size. I want the cache to hold an id index next to the items. The index is built once per scan, so a lookup becomes a hash probe. It maps each id to its position and is filled with `try_emplace`, which keeps the first occurrence of a duplicate id, matching what the linear scan returned.

The index keys can be `std::string_view`s into the items' own ids. This is fine because the vector is filled completely before the index is built and is never touched again; the whole structure is held as a shared const object. `all()` can then hand out a `Snapshot` that aliases the items inside the shared structure, so callers keep the same type. The staleness and generation logic can move unchanged into a private builder that both `all()` and `get()` use.

`Item::path` and the preview path are becoming plain strings holding the native bytes, to save memory. In `delete_item`, the `const fs::path&` bound to `item->path` would now bind to a converted temporary. I'd rather copy the path into a `fs::path` value explicitly. The scanners, the JSON output and the tests need to follow the string type as well. Tests should pin down that `get` finds items through the cache, that a duplicate id yields the first item, and that a missing id yields nothing.